When a game is saved, the counter labels shown in the window do not reach the saved file. Only what the models hold is written, so information the user sees can be lost. Saving should first collect the window's state into the game, and the tests should confirm it.

Right now JogoComandos::GravaJogo passes m_jogo straight to ArquivoJogo::GravaJogo. The Janela struct has hooks for clearing the window, for running before a load, and for opening and saving the card file. There is nothing that lets the window put its own state into the game before the write. So the counter labels are probably never pushed through Jogo::DefineInformacoes, and the file gets stale values. I'm adding an antesDeGravar callback to Janela. GravaJogo calls it first, only when it is set, matching how erro is guarded. Keeping this inside the Janela hooks means the command class does not need to know about widgets, and tests can fake the hook. The real window still needs to wire the hook to DefineInformacoes.

In the test double I count calls to the hook. The "Salvar como" test should check that one save through a chosen file calls the hook exactly once, next to the existing checks on the title and the saved card file.